When a folder is read again, the tree can show different icons under the same item identifiers, yet the background icon look-ahead keeps handing back the icons it found before. It can also store a result from a look-up that was already running. After a re-read, only fresh icons should be shown, so the owner needs a way to drop what was learned.

Today IconLookAhead keeps a `found` map from serialized identifiers to icon indexes. Work pops an identifier from `asked`, sets `busy`, unlocks, calls ShellIconIndex, relocks, and, unless `ending` is set, calls insert_or_assign on the result. The only time the map is cleared is when it reaches kMostKept. Nothing lets the owner discard the map when a folder is re-read, so Known keeps returning stale indexes. Clearing `found` under the mutex fixes the map itself. It does not cover the thread, which may be halfway through a look-up begun before the clear and would write the old answer back afterwards.

I am adding a public Forget that clears `found` and increments a generation counter, `forgotten`, in Shared. Work copies the counter while it still holds the lock, before ShellIconIndex runs, and stores the result only if the counter has not changed. A bool flag could be reset by a later look-up, and waiting on `busy` would block the UI thread on a slow share, so a counter is the better choice. Its unsigned wraparound does no harm. Forget does nothing when `shared_` is null. It leaves `asked` alone, and the done message is still posted. The header needs the new member and its declaration. Callers that re-read folders probably need to call Forget, and that still needs a look. A test should hold the thread in BeforeEachLookUp, call Forget, release it, and check that Known returns nothing for that identifier, while later look-ups are stored as usual.